Today a failed login request throws an exception that carries only one user-facing message. The caller cannot tell a refused status from a time-out, a broken answer or a shutdown without matching that text. A login also cannot be given up from another thread, for example when the user backs out, except through the program-wide stop flag. The login get should report failures as a value with a kind that can be checked, a message for the user and a separate detail for the log. It should also take an optional per-request cancellation, and a request that is given up or times out should leave the client usable for the next one.

At present `LoginClient::get` returns the body or throws `HttpError`, a `std::runtime_error` whose message is all that separates one failure from another. Internally, `throwTransferError` is `[[noreturn]]`, and helpers such as `stoppedError` and `lineTooLongError` build those exceptions. The only way to end a request early is the stop flag in `RequestLimits`. The graph downloader is moving to `outcome::Expected` with a `RequestFailure` and an optional `Cancellation`, and the login client should match it so callers handle both the same way.

I will drop `HttpError` and return `outcome::Expected<std::string, LoginFailure>`. Each `LoginFailure` carries a `FailureKind`, the message for the user and a detail for the log. Neither string may contain the target, because the query carries the password. I'll add a `const Cancellation*` that defaults to null, so existing calls need not pass one. The header then pulls in `Cancellation.h`, `RequestFailure.h` and `Expected.h`, and no longer needs `<stdexcept>`.

Cancelling from another thread while a transfer is under way seems to need the multi interface, so the impl keeps a `CurlMulti` next to the easy handle, and the multi handle is what holds the connection open between requests. The constructor still throws `std::runtime_error` when either handle cannot be made, and I'll document that. `std::invalid_argument` stays the error for a target without "/", since that is a caller bug, not a request failure. The header should also state the threading rule: one thread at a time may use the client, and only the cancellation may be touched from other threads.

Tests should cover several things:
- A cancellation raised before the start sends nothing.
- A cancellation raised mid-request gives Cancelled, and the stop flag gives Stopped.
- A later request on the same client succeeds after a cancel or a time-out.
- Neither the message nor the detail ever contains the password or "checklogin".